Rewinding a clip to its first frame goes wrong when frame 1 places two objects at the same depth. The second place tries to reuse a kept object whose depth is already filled. That object is silently lost without normal discard handling. Its id can be left pointing at something that no longer lives on the display list, and the follow-up move lands on the wrong object. Rewind should leave the display list and the id index consistent in this case.

In StageOps::Rewind the previous objects sit in `old`. The `keep` lambda moves one back onto `clip->objects` with `emplace` and records it in `s.byId_` under the returned element's id. When frame 1 places twice at one depth, the second match finds that depth already filled. `emplace` then inserts nothing and hands back the existing element. The moved-from entry in `old` is erased without `Discard`, and `byId_` is rewritten for the resident object. Whatever pointer `byId_` held for the dropped object's id is probably left stale. On top of that, the caller turns the place into a move, so it moves the object already there instead of creating the new one.

I'll switch to `try_emplace`, which does not move out of its argument when the key exists. When insertion succeeds I index the object as before. When it fails I call `Discard` on the object still in `old`, then erase it. `keep` reports through an out flag whether it kept the object. In the frame-1 loop, only a kept object gets the converted move. Otherwise control falls through to the plain `Apply(c, ...)`. The script-depth pass ignores the flag, since those depths come from one map and cannot collide. A test should rewind a clip whose first frame places twice at one depth. It should then check that `byId_` holds no entry for the discarded object and that the second place is applied as a normal placement.